Today a finished print run is journaled as printed without asking the user whether every check came out right. A spoiled check should not be recorded as good. The user needs a way to say which checks in a run were spoiled before the run is finished and written to the journal.

At the moment a run goes from recordPrintedRun straight to finishPrintedRun, and the journal takes every check on the paper as good. I am adding a step in between: the user answers for the run, either with nothing spoiled or with the places in the run of the spoiled checks. Finishing then follows that answer. finishPrintedRun probably has to refuse, or treat the run as incomplete, until an answer is recorded. If so, every test that finishes a run must now answer first. That includes this PDF test, the payee history test and the crash probe, which answers with check 2 spoiled.

In this test the user answers with an empty list, because all three checks printed correctly. The expectations stay the same: the journal holds exactly the checks on the paper, each with its fields, and the PDF file it went to. I assert that the answer succeeds so that a refusal shows up at that step and not as a journal mismatch later. I also update the test's comment to say the run is finished only after the user confirms every check printed correctly.